The read time-out in SoapOptions can only be set in whole seconds, while the connect time-out next to it takes milliseconds. That mismatch is confusing, and it rules out any read limit below one second or with a fractional part. The read time-out should take milliseconds like the connect time-out, with 0 still meaning no limit. The existing tests should keep passing with equivalent values.

Today SoapOptions carries ConnectTimeoutMs and ReadTimeoutSec side by side. When ReadTimeoutSec is above zero, configure turns on curl's progress callback. Private::progress remembers the last time any byte was sent or received, and it aborts once now minus LastByteMs reaches ReadTimeoutSec times 1000. I want to rename the field to ReadTimeoutMs and compare against it directly. That keeps the units consistent with ConnectTimeoutMs. I am renaming the field rather than adding a second one beside it, because two fields for one limit would raise the question of which one wins. Everything that uses the old name has to move with it: the option struct, the check in configure, the comment above progress, the comparison in progress and the tests. Other callers in the project probably still use ReadTimeoutSec, and the compiler will flag each one. The value is already in milliseconds, so the qint64 multiply goes away. The subtraction on the left of the comparison is 64-bit, so comparing it with an int is still fine.

One catch: the comment says libcurl calls progress at least once a second. A limit far below that is only checked as often as curl calls the callback, so it may fire late. In the tests I convert 1 s to 1000 ms and 3 s to 3000 ms. That should leave the behaviour unchanged: a silent server times out after the handshake, and a 0.5 s delayed answer still arrives within 3000 ms.